In the viewer's selection tool, a selected layer can't be reliably grabbed inside its own box when another layer's pixels show through there. Take a selected text layer over a full-frame solid: press between the words and the solid gets picked and dragged, not the text. A double-click there also opens the solid's layer view rather than editing the text. A press anywhere inside a selected, unlocked layer's box should pick that layer. The exception is a layer stacked above it, which should keep its own pixels, so a small layer can still be picked out of a large selected one.

Right now mousePress calls m_scene->pickLayer, which returns the layer whose pixels are under the press. The box fallback only runs when that returns 0. In that case it walks layerBoxes in reverse and takes the first unlocked box containing the point. So the fallback only helps where nothing at all is drawn. Over a full-frame solid, pickLayer returns the solid between the words, and the selected text's box is never consulted. The fallback also runs after the double-click branch, so a double-click in the gap never reaches the text at all.

I'll move this decision into a const helper that takes the pixel-picked layer. If that layer is already selected, it is returned unchanged. Otherwise the helper walks the boxes, skipping locked ones, and returns a box layer only if it sits above the pixel layer in stacking order. It compares composition->layerIndex values, where a lower index means above, matching the fixture's assertion that text's index is below solid's. When nothing was picked, any containing box qualifies, as before. The call goes right after pickLayer, under the same showLayerControls and viewerKind != 2 guard, and before the double-click handling so edit requests see the corrected layer. This is better than simply preferring any selected box: a layer above a large selected one must stay pickable by its pixels.

I still need to check that layerBoxes covers only selected layers, since the helper assumes so. The helper also needs a declaration in the header. Tests should cover four cases, dragging each time and undoing between them. Selected text, press in the gap: the text moves. Nothing selected: the solid moves. Solid selected, press on a letter: the text moves. Solid selected, press in the gap: the solid moves. A double-click in the selected text's gap should emit editTextRequested, not a layer view request.